When the show refuses a playlist, its error lines look different from what --check reports. They read "Error: playlist file 'x.xml': no <rotate> setting…", with no line number and no hints such as a suggested spelling for a misspelled setting. The show's refusal should say exactly what --check says, one "Error: "-prefixed line per finding, in the form "x.xml:1: …". The status folder's last_error should carry the same text, so users can find the offending line.

Right now the show's refusal builds its own message for each problem and names the file in quotes without a line. The playlist settings test checks that every missing setting is reported by counting lines that start with "Error: playlist file '". It then looks for fragments like "': no <image_path> setting in its <epd> element". Meanwhile --check already reports findings as "path:line: what". Keeping two formats means the show never shows line numbers or the did-you-mean hints. I'd rather have the show refuse with the same findings --check computes, pictures aside, and prefix each with "Error: ". I won't patch the old message format to add a line.

In this test the one-line document puts every missing setting on line 1. So the count should become lines starting with "Error: ", still 5. The fragments should become "playlist.xml:1: no <image_path> …" and the same for <waveform_mode>. Other tests, such as the entry, picture-settings and status-folder tests, need the new wording too. One should pin down that last_error joins the refusal lines with "; ".